The downloader fails to start for users whose home folder has a non-ASCII name, such as a Chinese or accented Windows user name. The download database is opened from a path converted with the narrow system code page, not UTF-8, so SQLite never finds the folder. `find_on_path` on Windows converts its result the same way. The code that turns paths into UTF-8 text, and the UTF-8 validation and repair behind it, is also duplicated between the download naming code and the VPK module. Every part of the program should use one consistent UTF-8 conversion, and a non-ASCII user folder should work.

The download naming code has its own UTF-8 machinery. `utf8_sequence_length` decodes one sequence and returns 0 on any fault. Faults are a bad lead byte (anything outside 0xC2–0xF4 above ASCII), a truncated or malformed continuation, an overlong three- or four-byte form, a surrogate, or a value past U+10FFFF. `is_valid_utf8`, `lossy_utf8` (one U+FFFD per bad byte) and `path_text` are built on it. The VPK module declares its own `path_from_utf8`, `path_to_utf8` and `native_to_utf8` with the same lossy promise. So two copies of the same idea can drift apart.

The real bug sits next to this duplication. `sqlite::Connection::open` passes `path.string().c_str()` to `sqlite3_open_v2`. On Windows `string()` goes through the active code page, while SQLite expects UTF-8 there. A user folder like "张三" either turns into the wrong bytes or cannot be converted, and the store never opens. The Windows `find_on_path` has the same `fs::path(...).string()` conversion. Both need the one UTF-8 path conversion that is already used for record paths.

I'll put the byte-level UTF-8 helpers into a shared base header and the path conversions into a shared platform header. Then this file and the VPK code call into them. The alternative would be to keep this file's versions and have SQLite and the Windows platform include download naming code. That makes the database layer and the platform layer depend on the download feature, which is backwards. The VPK code's `kNativeStyle` can then come from the shared Windows-rules flag instead of its own `#ifdef`.

In this file the edits are mechanical but have to keep behaviour. `name_from_disposition` keeps the decoded `filename*` only if it is valid UTF-8; otherwise it falls back to the still-encoded text. The shared `validate_utf8` appears to report a problem rather than return true on success, so the condition flips to `!validate_utf8(decoded)`. I need to confirm its return type before relying on that. `clean_file_name` runs `utf8_lossy` before `remove_forbidden_characters`, so the loop there only ever sees valid UTF-8. That means the step length can come from the lead byte alone through `utf8_lead_length`. I clamp it with `std::min` against the bytes left, so even an unexpected lead cannot step past the end. I still need to check what `utf8_lead_length` returns for a stray continuation byte. I also need to check that `utf8_lossy` matches the old rule of one replacement per bad byte and rejects the same overlong and surrogate cases. If not, file names that used to be cleaned identically will change. `file_name_text` switches to `path_to_utf8`, as do the download manager and the transfer engine where they store `path`/`path_text`. The header here now pulls in the shared path header, because callers such as the transfer engine use `path_from_utf8` through it.

Other things have to change along with this. The VPK path-text round-trip test loses its home. Its two checks are that "模型/道具.mdl" survives the trip and, off Windows, that the byte 0xFF becomes U+FFFD. They should live with the shared helpers' tests. The local `delete_file` in the download manager goes away in favour of the shared platform file header, which probably needs a look to make sure it still refuses to delete a folder.

For tests, the key one opens the download store with a fake platform whose home is "Users/张三 ö" under a temp dir. It should check that the database file appears under "roaming". A record should insert, and a reopened store should list exactly that one record. Existing file-naming tests should keep passing unchanged, which is the check that the shared lossy and validation rules match the old ones.